Cut and concatenate copy whole traces in chunks, and the window repaints after each chunk, not after each trace. Several tests still assume one pump per trace: the status/progress checks and the tests where closing the window should stop the run after the current trace. These tests should keep checking per-trace repainting and stopping without depending on the default chunk size.

Today StatusAndProgressDuringTheRun expects at least 6 pumps because "the window repaints after every trace". ClosingTheWindowStopsAfterTheCurrentTrace sets stopAfterPumps to 2 and expects RunOutcome::Stopped. With chunked copying, a small fixture may go through in one or two chunks. The pump count then drops below what the test wants, or the run ends before the stop request lands and finishes instead of stopping. The same holds for the Concatenate tests, which stop after 6 pumps, and for the form tests that act on pump 2 or 3. Lowering the expected counts or building bigger fixtures would tie the tests to the current chunk size, and they would stop checking the per-trace behaviour.

So I put a scoped TraceByTraceCopy guard in each affected test, before the run. It forces a chunk of one trace, and probably restores the normal chunking when the test ends, so no other test is affected. I add a comment saying a chunk is one trace here. The form test file needs tests/support/faults.h included. The cut test file probably already reaches it through its fault helpers, but I still need to check that.